When a METAR reports a variable wind (VRB), the FSUIPC surface wind layer should be injected as varying all round. Today that only happens when the report's wind direction comes through as -1. So a variable wind is not always recognised. And when the station's wind is calm or unknown and a nearby SYNOP's wind is used instead, that SYNOP wind is never treated as variable even if it is. The simulator then shows a steady wind where the weather says it is variable. The surface layer should follow whichever wind is actually used.

In SetFsuipcWindLayers the direction and speed start from the METAR's wind. If the wind is calm or its speed is unknown, they come from a SYNOP within kSynopWindRangeNm, or failing that from the GRIB surface layer. The all-round setting, Dir 182 with Variance 65353, is keyed on reported.GetDirection() == -1.0. That test looks only at the METAR, even when the wind actually written comes from the SYNOP. It also leans on a direction sentinel rather than the wind's own variable flag. The other builders are moving to Wind::IsVariable(), and the SYNOP-to-METAR text now writes VRB, so I'll use that flag here too.

I'll carry a local variable flag beside direction and speed. It starts from the reported wind. When the SYNOP wind is chosen, it is overwritten with synopWind.IsVariable(). On the GRIB path it is forced false, because GRIB winds have a real direction. The all-round block then tests this flag. It still runs after the gust variance, so it overrides that. I won't reuse the direction value for this, since a calm fallback makes direction a meaningless number.

The second layer turns the report's direction by 15 degrees. I want to keep its current result for a variable report, which is -1 + 15 = 14. So for a variable wind I use -1 explicitly instead of whatever GetDirection() now returns.

Tests should check several cases. A VRB METAR gets the all-round surface layer. A calm METAR whose nearby SYNOP is variable gets it too. The GRIB fallback does not. A variable report's second layer sits at 14 degrees.